Loading and saving the item DB goes wrong whenever file names or file contents are out of the ordinary.

- **Names outside Latin‑1:** a name in, for example, Cyrillic comes out garbled in "Cannot open file" and "Cannot create file" messages.
- **Names that are not valid UTF‑8:** the file cannot be reached reliably. A save may even write a second file under the name as displayed.
- **NUL bytes:** a NUL byte in the file silently cuts the load short. The user can then save over the file and lose the rest.
- **Saving:** a save replaces the file without keeping its owner, mode or extended attributes.

Names should be shown in UTF‑8, and the file's exact bytes should be used to reach it. A NUL should be reported with the file and line. A save should keep what the old file had.

Today the load and the save both take a QString, and the load turns it into bytes with QFile::encodeName. Messages show the path through shownPath, which is toLatin1. For a Cyrillic name that gives question marks, and a QString cannot carry a name whose bytes are not UTF‑8 at all. The save is a QSaveFile, guarded by an existence, type and isReadOnly check, and it writes in pieces of kWritePiece. QSaveFile creates a fresh temporary file and renames it over the target. The new file therefore gets the running user's owner and default mode, and whatever attributes or ACLs the old file carried are gone. That cannot be fixed from outside QSaveFile, so the save has to build the replacement file itself.

The save grows into its own piece of work and moves out of this file, which then only loads. The pieces both sides need go into a shared POSIX helper module:
- the FileDescriptor wrapper, which gains isOpen;
- the read loop, now ReadToEnd returning an optional buffer;
- the CannotOpen message builder;
- ShownPath.

The path becomes a FilePath carrying the native bytes, so the open uses path.native() and messages use the shown form with MessageEncoding::Utf8. The benchmark still passes a QString, so FilePath probably converts from one; I need to check that. I also keep the O_NONBLOCK open and the fstat check that turns away anything but a regular file. A failed read still reads as a failure to open, and bad_alloc still becomes EOutOfResources "Unable to insert a line".

Before opening, the path goes through FindChangedName. When that lookup reports NameLookup::Ambiguous, I refuse with the open message plus AmbiguousNameNote rather than guess which file is meant. How those two work needs a look on the helper side.

For the NUL byte, LineStore::fromFileText gets an out parameter for the line the NUL sits in, with zero meaning none. The load then returns a LoadedItemDb holding the lines and an optional cutShort message: "File <path> holds a NUL byte in line N: the text after it was not loaded". It is a report, not an exception, because the lines before the NUL are still valid and the user should see them. The form has to show that report after filling the list. Whether line numbering is one-based must match what fromFileText counts.

Other places have to follow:
- callers read .lines, as the benchmark now does;
- the save streams the text with LineStore::writeFileText in 1 MiB pieces instead of building the whole fileText buffer;
- the expected error strings in the tests switch from toLatin1 to toUtf8.

The tests should pin down several things:
- a missing file named in Cyrillic reports "Cannot open file " with the readable name;
- a file with "502,Fro\0st" on line 3 loads the lines up to "502,Fro" and reports line 3;
- a file whose name is not UTF‑8 loads, and saves back to the same bytes with no second file under the shown name;
- a save over an existing file keeps its owner, mode, extended attributes and ACLs, with the cases that need root, ACL support or a private mount namespace skipped where the machine has none;
- every refusal leaves an existing file untouched.